The browser view does not respond to mouse gestures. Users who turn gestures on in the settings expect a drawn gesture to go back or forward, refresh, stop, or run its mapped command. They also expect a middle click on a link to open that link in a new window.

Right now CZelvoView binds keyboard and menu commands through m_commands, but nothing listens to mouse strokes on the web view. I am giving the view a GestureCapture member that is built on GetWebView() and holds three handlers. The enabled check calls SecurityIni::Gesture() on every press, so switching the setting takes effect at once and the view needs no rebuild. RunGesture looks the stroke up in GestureTable. Back, Forward, Refresh and Stop go to the view's own methods. A Command entry behaves like its menu item: when m_host->CommandEnabled is false, it returns without changing the status text. Otherwise it sends the command, and then the entry's status text is set.

The middle click has no direct way to learn the hovered link. It therefore reads the status bar, which shows the link's address under the pointer. That means IViewHost needs a MessageText getter, plus a matching CMainFrame implementation and a test host that stores the message. Text without "http://" or "https://" is ignored. Tests should check three things: a disabled command sends nothing and leaves the status text unchanged; an unknown gesture does nothing; and non-http status text does not navigate.